When a metafile draws text by glyph index, through ExtTextOut with glyph indices or the small text-out records, in a font whose LOGFONT asks for underline or strike-out, the lines are missing. The same text drawn as characters shows them. Glyph-indexed text should look pixel for pixel like the character text: underlined and struck out in the same place and thickness, whether the text is level or turned. This matters because many producers emit glyph indices. An underlined or struck-out word that silently loses its decoration changes what a document says.

The glyph-index path renders in RenderGlyphPiece. It looks up the face's primary pango font, builds a glyph string from the ids, measures ink and logical extents and moves to the baseline. There it shows the glyph string inside RenderBox, and it never looks at the face's lfUnderline or lfStrikeOut. The character path lays text out with pango, which probably turns those LOGFONT flags into pango attributes and draws the lines itself. The two paths therefore agree on the glyphs and disagree as soon as a decoration is asked for.

Running glyph indices through a layout won't work, because indices aren't text. So I'll draw the lines myself after pango_cairo_show_glyph_string. I'll put that in a helper, DrawFaceLines, that takes the cairo context, the face, the font, the baseline and the ink and logical extents in pango units. It fills rectangles where pango would put a line's decorations. It uses the font metrics from pango_font_get_metrics: the underline and strikethrough position and thickness, with the positions negated because pango measures them upward from the baseline. For the underline I span from the lesser of ink.x and logical.x, across the greater of the two widths, so it covers both ink and advances. For the strike-out I span only the ink. The helper returns early when neither flag is set, so ordinary text costs nothing extra.

There is a snag with the extents. RenderGlyphPiece shifts ink.y by the baseline offset afterwards to size the box. So I keep an untouched copy of the ink rectangle, inkUnits, for the helper. Its x and width don't change anyway, but taking a copy keeps the intent plain. I also name the baseline as a local so the move_to and the lines share it. One thing still needs a check: whether the mask box is tall enough for an underline that sits below the glyphs' ink. The bottom is taken from the larger of the ink bottom, the logical height and the face height, so a descender-free word like "Hello" probably still fits. The turned case goes through the same RenderBox with the world transform, so the lines turn with the glyphs.

The tests' EMF writer can't yet make a decorated font. The shared Font helper writes zero for the LOGFONT dword that holds italic, underline, strike-out and character set. I'll give it a flags argument that defaults to zero and write it there, italic in the low byte. That makes underline bit 8 and strike-out bit 16. RedFont and HelloText in the text-records test pass the flags through. Because of the defaults, every existing caller is unchanged.

The test should pin down that, for no lines, underline, strike-out and both, and for level and turned text, ExtTextOut with indices, SmallTextOut and its byte form all produce pixels identical to the character rendering. Without a guard, though, a comparison that passes could mean the character path ignores the flags too. So when lines are requested, the test first asserts that the character rendering differs from the undecorated one. The SCOPED_TRACE gains the flags so a failure says which combination broke.

One edge remains: pango's exact placement for the character path might round differently from my rectangles. The pixel-exact comparison is what will tell me. If the two disagree, the fix belongs in how I round the bar, not in loosening the test.